Whether copies go through the buffer instead of the kernel, and whether each copy call is slowed down, is controlled by process-wide switches today. One test flipping them can leak into others, and an embedder cannot pick the behaviour per operation. These choices should come from the operation's environment, with each range copier honouring the portable-copy and call-delay settings it was created with.

At the moment CopyRange decides between the kernel path and the buffer by reading a global atomic that ForceBufferedCopy sets. A second global, set by SlowCopyCalls, adds a delay before each call. RangeCopier::CopyPart calls CopyRange without saying which mode it wants, so whatever a test last set applies to every copier in the process. The tests even need a TearDown that resets the flag. I want the choice to travel with the operation. CopyRange will take a CopySettings holding portableCopy and copyCallDelay. RangeCopier gets them from the Environment passed to its constructor, and stores them in a const settings_ member built from environment.portableCopy and environment.copyCallDelay. I prefer this to keeping the globals and only adding an override, because overrides would keep the cross-test leakage.

The globals and their setters go away. So every other caller of CopyRange, and every place that builds a RangeCopier, probably SplitFile and JoinFiles, needs a look so it passes the environment down. Tests should check that buffered and kernel copies give the same bytes when only the settings differ. They should also run a split and join round trip with a portable Environment, and nothing should need resetting in TearDown.